The folder list model waits until the list is first drawn to look up its open and closed folder icons. That puts the icon-theme file reads on the first paint and hides cached state behind const data() calls. The model should hold both icons from the moment it exists, so drawing rows only reads them.

Right now data() answers Qt::DecorationRole through folderIcon(open). That const helper checks whether openIcon_ or closedIcon_ is still null. If it is, it fills the icon from QApplication::style()->standardIcon and returns a reference to the mutable member. The header comment says this was meant to keep theme file reads off the program's start. In practice it moves those reads onto the first draw, and it makes a const read path write to the model. I'd rather pay the cost once, in the constructor, and keep data() free of side effects.

So I'll set openIcon_ from SP_DirOpenIcon and closedIcon_ from SP_DirClosedIcon in the constructor's initializer list. I'll drop folderIcon along with its declaration and comment, and the mutable qualifiers go too. data() then returns one icon or the other depending on open. The constructor now calls QApplication::style(), so the QApplication must already exist when the model is built; I should check where the model is created.

A test should build the model and check that DecorationRole returns the open icon for open rows and the closed icon for subfolder rows, both non-null.